The File menu offers Print but no way to preview the report before it goes to paper. Users want a Print Preview entry next to Print. It should run the same print flow, starting with the data choice, and show the drawn pages on screen. Menus and buttons should be usable again afterwards.

The main form declares its File menu as a fixed run of Control members: Print sits after the second separator, followed by the third separator and Exit. A preview command needs its own menu item in that run, placed directly after mnuFilePrint and before mnuFileBar3 so it groups with printing. Following the existing pattern, its caption is a resource ID string ("5150") rather than literal text. I still need to check that this ID exists in the language tables and gives "Print Pre&view" for English. The click handler and the preview path through PrintFromMenu probably live elsewhere, and I need to confirm they branch to a QPrintPreviewDialog.

The "Menyu" command group in the screen test lists the File menu items other than Exit, along with mnuModeChange, mnuView and mnuCont, so they are enabled and disabled together. mnuFilePrintPreview must join that list, or it would stay clickable while a move is running. The UI test should check three things. The action is found by name and has the expected text. PrintFromMenu(true), after the data choice is confirmed, opens a QPrintPreviewDialog and returns 0 once the dialog is closed. Afterwards mnuFile and cmdDataPrint are enabled again.